The watcher that measures a screen's refresh from its vertical blanks can settle on a wrong rate. The thread is often busy when it starts, so it may miss a blank, and a doubled gap can then become the period. That leaves the caption's frame pacing on the wrong refresh grid for a long time. I want the blank period to survive missed blanks from the very first gaps, and still settle accurately over time. I also want tests that fix how the refresh grid is chosen among the target's own blanks, the compositor's clock and the target's nominal rate.

Today VBlankWatch::Watch keeps a bare double `period`. The first accepted gap seeds it directly. Later gaps under 1.5 times the period move it by a tenth of the difference, and anything larger is skipped as a missed blank. A counter `samples_` rises on each accepted gap, and Read reports nothing until it reaches kSamplesBeforeUse. The weak point is the seed. If the very first gap is a doubled one, say 40 ms on a 50 Hz screen, the period starts at 40. The 1.5× bound is then 60, so further doubled gaps are accepted as well as the true 20 ms ones, and the estimate only drifts toward the truth. After eight samples it is handed to the pacer anyway.

I plan to move the estimate into a small class in its own header so it can be tested without DXGI. It collects a few opening gaps and takes the shortest of them as the period, since a missed blank can only lengthen a gap. After that it keeps the old rule: gaps near the period refine it with a small step, and far longer ones are rejected. Add returns whether the gap was used, so Watch keeps its `continue`, and Known says whether enough blanks have been seen. The watcher then stores a bool `known_` instead of `samples_`, Read tests that flag, and the sample constant goes away. Resetting on a new monitor clears `known_` just as it cleared the count.

A test should feed 20.1, 40.0, 19.9 and five gaps near 20 and expect exactly 19.9. It should check that a later 40.0 makes Add return false, that sixty 20.0 gaps bring the period within 0.01 of 20, and that a single gap leaves the period unknown.

While I am here I want the grid choice pinned too, since the compositor's clock follows the primary screen. The target's own blanks should win. The compositor should be used only when its period is within about 2% of the target's interval, and otherwise the target's rate should be used. A target period like 0.2 ms, from a wait that returned at once, matches no real screen and should fall back to the compositor. I still need to check that ChooseRefreshGrid really behaves this way.